Int overflow checking stops at division and at common functions. Today `n / -1` on an int column holding the smallest int quietly gives 2147483648, and `ABS(n)` of that value does too, where SQL Server raises "Arithmetic overflow error converting expression to data type int." Worse, a quotient, remainder, ABS, ISNULL, COALESCE, MIN or MAX of int terms no longer counts as an int term. So `n / 2 + m`, `ABS(n) * 2` or `ISNULL(n, 0) + 1` can leave int's range without any error. Treat these results as int when their operands are int, and fail where SQL Server fails.

Today the multiplicative loop keeps an `ints` flag while it reads factors that are int terms. When it meets `/` or `%`, it first folds any pending product into `IntProduct`. It then sets `ints` to false and wraps the rest in `tsql_divide(` or `tsql_modulo(`. From that point the whole term is no longer an int term, so the additive level above it never wraps it in the checked int calls. The quotient of the smallest int by -1 is never checked either. The function-call path has the same gap: `CapturedExpr` is taken for each argument, and nothing records that `ABS(n)` or `COALESCE(n, m)` is int. Wrapping `ABS` also matters because `abs` of the smallest int leaves int's range.

For division, I want the divisor read the way factors are read, through `Unary` inside a `Capture`. I also call `AddIntTerm` with the output position and token position, so I learn whether the divisor is an int term too. Before the divisor is read, I record where the dividend ends (`dividend`, taken before the comma is emitted). If both sides are int, a new `IntQuotient` then rewrites the text from `start` into `tsql_int_divide('names', dividend, divisor)`. It trims the spaces before the comma and marks the result with `NoteInt`. The factors collapse to the single quotient at `start` and the loop goes on, so `n / 2 * m` keeps building an int chain. A remainder stays `tsql_modulo`, because it can never leave int's range. The runtime side is `IntDivision`, which only checks a divisor of -1 and otherwise defers to `tsql_divide`. The `calls` path stays for the first division whose divisor is not int. After that `ints` is false, so an int quotient never follows a pending `tsql_divide` prefix in the same chain.

Two details follow from reusing `names`. `IntProduct` inside the loop can no longer take `names` by move, because the quotient and later factors still need them. The final `IntProduct` also has to be guarded by `factors.size() > 1`. After a quotient the factor list holds just the rewritten call, and it has already been noted as int. Running it again would wrap a single factor for no reason.

For calls, `IntOfIntArguments` picks out ABS, MIN, MAX, ISNULL and COALESCE by length and then by name. While every argument so far is an int term, I capture each one through `Expr` and `AddIntTerm`. Once one is not, the rest go through the plain `CapturedExpr`. After `RewriteFunctionCall` emits the call, `IntOfArguments` notes it as int when all arguments were int. For ABS it also wraps the output as `tsql_int_abs(abs(x), 'names')`. That is why `TypedColumnOf`, which looks for the column whose type an expression keeps, has to learn the `tsql_int_abs(` prefix. Without it, wrapping ABS would lose the column's type. An empty argument list is left alone.

Among the edge cases, the names list has to be exactly the int columns under the call, so a bigint column never turns into an int error. Mixed arguments, such as COALESCE of an int column and a decimal, must stay non-int. A divisor that is itself a unary minus or a parenthesised int expression should still count as int. The case of a division whose divisor is not int, followed by an int division, should keep today's `tsql_divide` nesting.

Tests should show the following. An int column holding the smallest int errors on `n / -1` and on `ABS(n)`, and `n % -1` does not error. `n / 1 + 1` at the largest int, `ABS(n) + 1`, `ISNULL(n, 0) + 1` and `MAX(n) * 2` all raise the overflow error. The same queries over bigint columns, or with a non-int argument, still return values. Type-keeping for `ABS(col)` also still needs to be confirmed.